A disk's health data (SMART attributes, logged errors with their commands, self-test results, and the NVMe and SAS health pages) is not written to the saved machine text, and the parser does not read it back. Whatever the new `disk ROUTE smart CHANGE` command sets is therefore lost as soon as the machine is saved and loaded again. The saved text should carry each disk's health data and read it back exactly. It should also refuse health data that is out of place or that no real disk could report, with a clear error.

Today `write_config` writes one `disk` line per disk from `disk_fields` and nothing more, and `parse_machine` has no kinds for health data. Now that `Disk` carries an optional `DiskHealth` and the simulator can change it, the format must serialize it. Otherwise a save and load drops every SMART change. The health data has a fixed header (log sizes, revision, error and self-test counts) and several variable-length lists, one of which nests, because each logged error has its own commands. Extra fields on the `disk` line cannot hold that.

I follow the pattern arrays already use, where dependent lines come right after their owner. After a disk's line come a `smart` line, then `attr` lines, then `errorlog` lines each followed by their `errorcmd` lines, then `selftest` lines. Last come an `nvme` line and a `scsi` line, each written only when the page differs from its default (`h.nvme != NvmeHealth{}`), so ATA disks stay short. Each record gets a field template, from `smart_fields` through `scsi_fields`, that serves both the writer and the reader, as `disk_fields` does, so the two sides cannot drift apart. Flags, statuses and bytes that read naturally as bitmasks use `hex`, and counts use `num`. I keep this in its own `write_health`, called only when `x.health` is set.

For reading I add seven kinds to `Kind` between `Sep` and `Checksum`, and map their words in `kind_of`. Then a range check (`Smart` through `Scsi`) tells whether a kind is health data, so the enum order matters and `Checksum` has to stay after `Scsi`. A small `HealthTarget` holds the disk whose line came last and that disk's last logged error. Any known kind that is not health data clears it. A `disk` line then points it at the new `config->disks.back()`. That pointer into the vector is safe because the next `disk` line clears the target before it pushes. `Kind::Other` does not clear it, so a kind from a later version placed among health lines does not cut off the rest. Every known line other than an `errorlog` or `errorcmd` clears the error pointer, so commands must follow their error directly.

Validation lives in `read_health`, which returns an error text or an empty string. It refuses health lines outside a disk, a second `smart` line, and any other health line before the `smart` line. It refuses lists longer than a disk's logs keep (`kMaxAttributes`, `kMaxLoggedErrors`, `kMaxErrorCommands`, `kMaxSelfTests`) and attribute ID 0 or an ID used twice. It refuses raw values beyond 48 bits and error, command or self-test LBAs beyond 48 bits. It also refuses an NVMe spare or spare threshold above 100, and an `errorcmd` with no error above it. The limit checks run before the entry is added, so the message names the limit and no extra entry is added first.

Health lines still go through `sum.add_line`, like every non-checksum line, so the checksum covers them. The `read` helper is passed in as a lambda, so malformed fields report as `malformed line` just as other kinds do. The `NvmeHealth`/`ScsiHealth` equality and the limit constants probably live with the health types and still need a look. The `show` and `smart_change` work depends on this round trip but needs no change in this file.

Tests should pin down several things. A machine with health on ATA, SAS and NVMe disks should format and parse back equal, including errors with commands. Default NVMe and SCSI pages should produce no line. There should be one test for each refusal message, and a checksum mismatch when a health line is edited. An unknown line kind among a disk's health lines should not stop the lines after it from attaching to that disk.